The layouts of the game's memory records (unit, character, class, map state and chapter state) are written out separately in several modules: the tactical snapshot reader, the unit detail code, the roster/army code and the stat routines. The same offsets and counts appear under different names, such as a 62-unit player army and a 72-byte unit record. The stats code also hard-codes the army's address instead of using the game profile. One module could drift from the others without anyone noticing. I want a single shared definition of these layouts, and the army to be wherever the profile says it is.

The snapshot reader defines its own copy of most of the game's record layout at the top of its anonymous namespace. That copy includes the 44-byte map state and the 20-byte chapter state, with offsets for the camera, cursor, cursor target pixels, state bits and input lock. It also covers the chapter's map id and byte 15, and the unit record's character, class, index, state, position, HP and sprite-handle offsets. The rest of the copy is the 72-byte unit record size, the 44-byte attribute record size and attribute offset 40, the 0x20D off-map state mask, and the 62, 50 and 20 unit counts for the player army and the 0x80 and 0x40 factions. The detail module repeats much of this, sometimes under other names: MAP_STATE_FLAGS is the same byte this file calls MS_STATE_BITS, and CHAPTER_MAP_ID matches CS_MAP_ID. The army module has ARMY_UNIT_COUNT and UNIT_RECORD_SIZE. The stats module has its own STATS_UNIT_SIZE and STATS_PLAYER_UNIT_COUNT, plus a fixed address for the player units.

There is no bug today because the numbers happen to agree. Nothing enforces that, though. If one copy is corrected and another is missed, the snapshot, the roster and the stat routines would read different bytes of the same record without any error. The fixed army address in the stats code is the worst of these. It ignores faction00_units_addr in the profile, which every other reader of the army uses.

I could keep the local constants and check them against each other at compile time. That still leaves four copies to edit, and the naming mismatch would remain. Moving the layout into one game-level header that all four modules include removes the duplication outright. Each field then gets one name, the most descriptive of the existing ones: the state-bits byte becomes MAP_STATE_FLAGS and the player array count becomes ARMY_UNIT_COUNT. The sizes that describe this reader's own reads stay local, because nothing else uses them: MAP_SIZE_SIZE, POINTER_SIZE, WINDOW_BLOCK_SIZE, BG1_BUFFER_SIZE and the sprite-list bounds.

The trap is the anonymous namespace. If the shared header defines UNIT_CHARACTER and this file still defined its own, references would become ambiguous. Every overlapping local definition therefore has to go. The shared header must supply everything the reader still uses, at the same values: the map-state and chapter-state sizes, the attribute-record size and offset, the unit offsets, the off-map mask and the faction counts. The reads in snap_read_map_header and snap_read_tactical_map keep the same widths, so the cursor tile is still read as one byte of its u16. Their behaviour should not change at all.

Outside this file, the stats code has to be told the army's address. It can take the profile when it is created and keep the address. stats_record_in_player_array can then check the record against that address, using ARMY_ARRAY_BYTES and UNIT_RECORD_SIZE. The callers of stats_core_create and stats_core_create_with_digests need the extra argument. The stat base offsets can be written with the shared names UNIT_POW through UNIT_RES instead of raw hex, in the same order.

For tests, the snapshot tests need no new cases; they should keep passing untouched, which confirms the offsets are unchanged. The stats tests should pin down the new dependency on the profile. With faction00_units_addr moved one record further on, a unit in the old slot 0 lies before the army and must get no totals, while the next one counts as the first slot. The roster-size refusal should be expressed in terms of ARMY_UNIT_COUNT.